DecodeNetbiosFrame accepts frames whose reserved header bytes, offsets 6 and 7, hold nonzero values. It should reject them, because such bytes mean the frame was built by something else. Otherwise foreign traffic that happens to carry the right magic gets decoded as if it were ours.

Today DecodeNetbiosFrame checks the minimum size against kClaimSize and the four-byte magic at offset 0. It then reads flags from byte 5 and the station from offset 8, and never looks at bytes 6 and 7. Those two bytes are reserved, so anything nonzero there is a frame from some other source. The decoder lets it through anyway. The fix is a direct check that both bytes are zero, placed right after the magic test and before any field is read. That check also has to sit behind the size guard, so indexing bytes[6] and bytes[7] stays in bounds. I prefer checking each byte on its own over reading them as one two-byte word, because it makes clear that each byte must be zero.

The AnythingElseIsNotAFrame test already runs a list of corrupted copies of a good frame through the decoder and expects each to fail. I'll add two cases: byte 6 set to 1 and byte 7 set to 0xFF. Together they cover both reserved bytes and both a low and a high value.